When the groups folder is a symlink to a folder on another disk, the group store could empty a folder through that link. That can happen while it sweeps orphaned group folders or deletes a group, depending on what a folder's ".group_id" says. Users who keep their groups elsewhere could lose files that aren't theirs to lose. Neither operation should ever remove anything through such a linked folder, and the link itself must stay in place.

The store trusts a mirror folder's ".group_id" to decide whether the folder belongs to a group. removeOrphanedGroupFolders treats a folder whose id matches no group as an orphan. deleteGroup removes the folder whose id matches the deleted group. Both of these probably walk the groups folder without checking whether the folder itself is a link. So a "Groups" entry that points at another disk gets its contents emptied through the link. The id file is only a claim, and anyone who can write to that disk can plant one. I would rather have the store refuse to remove anything once the groups folder resolves through a link than try to reason about which linked targets are legitimate. Refusing also covers the case where the link is swapped in after ensureStorageDirectories runs. The group itself should still leave the list, so only the filesystem side is skipped. The exact guard in GroupManager still needs a look at both removal paths.

The test plants a link Kestrowan/Groups that points at OtherDisk/Groups. That target holds an "Old" folder with a random id plus a user file, and a "New Group" folder carrying the id of a freshly created group. It snapshots the tree, then runs the orphan sweep and deleteGroup, waiting on the completion callback. It then checks three things: the group list is empty, the tree on the other disk is unchanged, and Groups is still a symlink.